While sound is playing, every scope update on the design sound canvas repaints the whole canvas. Yet only the live tail, the wave drawn from the current node that follows the sound, actually moves. The static history, the nodes and everything else are redrawn every frame for nothing. That is wasteful on a large canvas that updates continuously. A scope update should repaint only where the tail was last drawn and where it now goes. The result must match a full repaint, and a tail that is scrolled out of view should cost no repaint at all.

Today SetScope compares the incoming samples with the stored scope and, if anything changed and the component is showing, calls repaint() on the whole component. The tail itself is built inline in PaintCurrent. For the current node with a tail, it copies livePreview_, adds half the scope to each wave sample, and hands it to design::WavePath with the node position, tailEnd and TailAmplitude(). No geometry survives the paint, so nothing knows where the tail sits on screen, and the whole canvas has to be invalidated.

I will move the tail construction into a LiveTail() helper that builds a design::WaveGeometry once. PaintCurrent then uses that geometry to paint, and SetScope uses the same geometry to work out bounds, so painting and invalidation cannot drift apart. PaintCurrent clears paintedTail_ first and records the clipped integer bounds of the tail it drew. It grows them by a pixel so antialiasing is covered. LiveTailArea() returns the new tail's area.

I could have cached the tail geometry from the last paint and reused it. But the new scope changes the shape, so the new extent has to be computed from the new samples anyway. SetScope therefore repaints the union of the area painted last time and the area the tail will occupy now. If either one is empty it repaints only the other, and if both are empty it repaints nothing.

The narrow repaint is only valid when the rest of the frame is what was last painted. So LiveTailArea() returns nullopt when there is no history, when dirty_ is set, or when HistoryChanged() reports a change, and SetScope then falls back to a full repaint. That covers a view change or a canvas that has never been painted. It also prevents SetScope from reading cached_ positions before layout has happened. A tail fully off-screen intersects to an empty rectangle, which gives an area that exists but is empty. One case needs care: if the tail was just painted on screen and now leaves, the old painted area still has to be repainted.

The test should pin down four things. With no paint yet, LiveTailArea has no value. After a frame it is a small, non-empty band. After a loud scope, every changed pixel lies within the union of the before and after areas. After SetView it has no value again until the next frame, and with the node panned well off-screen it is present but empty.